In the desktop main window, three splitter drags leave things in the wrong state. First, when a project opens with the media library pane shut, the media library help tip never appears, even after the user drags the pane open. Second, a library item playing in the preview's place keeps playing after the library is dragged shut. Third, widening the inspector can push the play pointer off the right edge of the timeline. The tip should show the first time a drag opens the library and not on later drags. Closing the library should restore the normal preview. The play pointer should stay visible and on its current time.

Today onTopAreaSplitterMoved records the media pane width and, on the first drag that gives it any width, creates the media explorer widget, and that is all it does. The help tip for the media library is only offered after loading, through _showMediaExplorerTip, which checks that the media area is not collapsed. A project opened with the library shut therefore never gets the tip. When the user drags the library shut, nothing hides a library item's preview, so it goes on standing where the preview should be. onMainSplitterMoved only stores the inspector width. It never asks the timeline to keep the play pointer in view, even though a wider inspector narrows the timeline beneath it.

The natural point for the tip is the moment the explorer widget is first created. That happens exactly once, so the tip comes with the first opening drag and never with later ones, and I need no extra flag. I will split the idle-time tip showing out into _showMediaExplorerHelpTip, keep _showMediaExplorerTip delegating to it for the loading path, and call the new one right after createWidget. The early return when the widget already exists also keeps later drags quiet. For shutting, I hide the media preview when handle 1 reaches position 0, and I do that before the width check that returns early. For the inspector, calling _ensureWidgetVisibleInTimeline from onMainSplitterMoved seems right. It is the existing helper for bringing the pointer back into view, and I expect it to scroll without moving the play time, though I will confirm that.

One edge case is a tip closed unseen, the way a timeline scroll closes it. A later drag must not bring it back. Because the explorer already exists by then, the handler returns before offering the tip. Another is that the shut check runs on every top-splitter move. Hiding a preview that isn't showing should be harmless, but that needs a look in _hideMediaPreview.

In the tests, clicking the first item of a library tab is already written out inline in the window-closing test. I want to move that into a shared MediaLibraryClicks helper so the new desktop test can click the first Music item. The splitter drag in the desktop tests becomes a general press, move and release drag, so it can also grab the play pointer by its grip. The test fixture needs access to the pointer and the current scroll time.

I will extend the empty-project test, renaming it to say the tip shows once the library is dragged open. After confirming no tip comes at opening, it drags the top splitter open and waits for the tip. It then checks that the tip's parent is the central widget and that its arrow aims at the middle of mediaAreaWidget. Next it closes the tip as a scroll would, drags again, and expects no tip.

A second test clicks the first built-in Music item and waits for the media preview. It then drags the library past zero and asserts that the splitter's first size is 0, the media preview is hidden and the GL preview is visible again. A third test writes a project with one long text segment and drags the pointer near the right end of the edit area. It records the play time, then widens the inspector by dragging the main splitter. It expects the pointer's centre to be inside the edit area and the time to be unchanged within 0.1. The two preview tests skip when there is no OpenGL context.